When the join-channel dialog opens, it pre-fills the last channel (or the invited channel), but typing a new name appends to that text instead of replacing it. The user has to clear the field by hand first. Typing should replace the proposed name, whether the dialog is opened by the join command, an invitation, or first creation.

Today TChannelForm's constructor, TMainForm::JoinClick and TMainForm::ShowJoinDialog each call ChannelComboBox->setEditText with the proposed channel. That sets the text, but it neither selects the text nor moves keyboard focus to the combo box. Keystrokes therefore add to "#big" instead of replacing it. I'll give the form one method, ProposeChannel. It sets the edit text, selects all of it in the combo's lineEdit(), and gives the combo focus. The constructor and both main-form call sites will use it. Fixing each call site separately would mean repeating the select-and-focus steps three times, and a future opener could easily forget them.

The test should open the dialog both ways, through JoinClick and through ShowJoinDialog. For each, it should confirm the proposal is "#big" and send key events carrying "#mix" to the line edit. After clicking OK, it should expect "JOIN #mix \r\n" to be sent, not text with "#big" still in front. Between the two iterations the test resets Local().ChannelName, because OK probably records the channel that was joined.